The case-insensitive text matching used for searching (the "Criteria" source) is slow in debug builds. The ASCII lowercasing lookup table is a std::array. Unoptimized code turns every index into a real operator[] call, and that call sits in the innermost loops: the first-character scan, the per-byte compare, and the skip-ahead. We want the matching loops to cost about the same in a debug build as a plain array lookup does, so that working with an unoptimized build stays responsive. Folding results and matching behaviour must not change.

Right now kLower is a constexpr std::array<unsigned char, 256> built by makeAsciiLower(), which maps 'A'..'Z' to lowercase and leaves every other byte as it is. fold() reads it for code points below 0x80. The matcher reads it once per byte in matchAt's ASCII branch, in the loop that looks for the first pattern character, and in skipAhead. The file already asks GCC for O2 under a guard. Even so, std::array's operator[] probably stays a separate non-inlined call in debug builds, and at three call sites per scanned byte that cost adds up.

I will store the table as a raw unsigned char[256] inside a small struct, built by the same constexpr function and indexed through its member. A bare constexpr C array can't be returned from a function, and the struct wrapper keeps the compile-time construction and the constexpr variable. Another option is to call .data() once and index the pointer, but that is still an accessor call and leaves call sites that are easy to get wrong later. A comment on the member says why it is plain. The <array> include is then no longer needed, unless something else in the file still uses std::array, which I need to check.

Indexing stays in range. fold() only indexes when c < 0x80. The other sites index with an unsigned char value, so the index is always below 256. Nothing in the mapping changes. A test should check that fold leaves non-ASCII folding to ASCII unchanged (the Kelvin sign stays itself), that ASCII is lowercased, and that matching mixed-case haystacks at the start, in the middle, and not at all gives the same positions as before.